The English download screenshot for the link main window is taken inside a functional test, while the Japanese and Chinese ones come from a dedicated screenshot test with its own font setup and fixed window size. This makes the three images inconsistent. All three language screenshots should come from one place, set up the same way.

Right now WholeDownloadInTheWindow ends by calling venttest::maybeScreenshot with "ventlink-download-en". The Japanese and Chinese shots come from a separate ScreenshotLinkMainWindow test. That test calls installFontSubstitutions, builds the window with a hardcoded 10000 offset, sets state->charset, and resizes to 786x621. The English image therefore skips the font substitution and resize, and probably looks different from its siblings. I'll drop the screenshot call from the functional test so it only asserts behaviour. Then I'll fold English into the screenshot test's case table and rename the test DownloadInTheThreeLanguages.

The English window in the functional test is not built with offset 10000, so the offset can't stay hardcoded. I'll add an offset field beside charset in each case. English gets offset 0 and charset 0, and Japanese and Chinese keep 10000 with their current charsets, 128 and 0. I still need to check that offset 0 gives the same file list contents as before ("site A.CSV"), so the English image matches what the old screenshot captured. The output name "ventlink-download-en" stays unchanged, so any downstream consumers should not notice.